When text is converted to a code page's bytes under a byte limit, the result has to end on a whole character. A multi-byte character, or a pair of UTF-16 surrogates, must never be split, and a limit larger than the text must not add padding. Truncated names and labels need to stay valid text in the target encoding.

I need a conversion that takes UTF-16 text, a code page number and a maximum byte count. It returns the longest prefix that fits and never breaks a character's encoding. A cut made after encoding the whole string can leave part of a UTF-8 sequence at the end. Cutting the UTF-16 input by units can separate a surrogate pair. So I encode one character at a time and stop before the first one that would go past the limit. For a surrogate pair, the character is both halves taken together. In single-byte pages such as WinWestern1252, every character that maps takes one byte, so the cut is simply the limit. The euro sign after "abc" drops out at a limit of 3. Text shorter than the limit comes back unchanged and unpadded.

The tests fix these points. In UTF-8, "a" followed by the euro sign gives just "a" at a limit of 3 and the full four bytes at a limit of 4. An emoji after "a" is dropped at a limit of 6 and kept at a limit of 7, with seven bytes in total. That means the encoder probably produces six bytes for that character, and I need to check this against the existing encoder. An unknown code page such as 42 yields an empty string.